Every place that writes a file does it its own way: the diagnostic report has a private helper, while exports, PDF reports, backups, simulator memory saves and the log each use a different method. Failures report in different words, and some writes can leave a half-written file behind. All of them should write the same way, so a failed save never damages the existing file.

Right now the system-facts file has SaveTextFile. It writes through QSaveFile, which puts the text in a file beside the target and then replaces the target on commit. On failure it returns false and passes back QSaveFile's errorString. Diagnostics is the only caller I know of. The channel export copies the same QSaveFile logic inline. The PDF report streams into a QSaveFile. The simulator writes a ".part" file with std::ofstream and renames it. Backups open the file with NewOnly, and the log uses a plain ofstream. Once the core base FileIo helpers exist, with WriteFileAtomically and StreamingFile, this platform-specific copy has no reason to stay.

I am removing SaveTextFile and its declaration in the header, along with the QSaveFile include. Diagnostics::SaveDiagnosticReport will call WriteFileAtomically and pass &error. The other places move to FileIo as well. I still need to check that nothing else calls SaveTextFile. One test should show that a failed write leaves the old file untouched and gives back a non-empty reason. Another should show that the saved bytes match the text exactly, including an empty string.